In the printer selection dialog, the longest printer name or port name is cut off in its column. The columns are sized to fit the measured text only, which leaves no room for the row icon and cell margins. Every name, and each column header, should show in full.

In fillPrinterList, each column is widened with widenColumn until it fits the longest printer name or port name, as measured from the text. The list view draws more than the bare text, though. The first column has a row icon, and every cell has margins. A column sized to the measured text alone is therefore a little too narrow, and the longest entry gets truncated. The existing tests only check that the column width is at least the screen text width, so they miss this.

Rather than guess at the icon and margin sizes, I let the list view work them out with LVSCW_AUTOSIZE_USEHEADER, which also covers the header text. I remember the measured width for each of the two columns first. If autosizing gives back something narrower, I put the measured width back, so the column never shrinks. The loop runs after both widenColumn calls and before the extended style is set. The tests should check that both columns show their texts whole, for the short list and for the list with long names.